When "Autoconfiguration alarm" is cleared while a measurement is already settling, the run still derives alarm thresholds from the values it then reads. It also changes the test point set and marks it modified. Clearing the option at any point before a value is read should stop any further thresholds from being derived.

In MeasureTestPoint I take mode.AutoAlarmPass() once into a local after CountdownWait finishes and before ReadMeasurements starts. Every value the callback hands to DeriveThresholds then uses that captured flag. If the user unticks the option during the settling wait, the old value still says yes. Thresholds get written into testPoints and the set gets flagged as modified. The fix is to drop the local and call mode.AutoAlarmPass() inside the callback, so each quantity sees the switch as it stands right then. I considered re-reading the flag once after the wait instead. That still leaves a gap across several values, and the call is cheap.

A test should cover one DVB-T point in loop mode with the auto alarm and level on. It clears the flag once the panel goes from "WAITING: " back to "RUNNING". It should check three things: the row still has a positive LEVEL, minLV and maxLV stay empty, and testPointSetModified stays false.